When a pane's text is read as UTF-8, the caret still steps one byte at a time and counts columns in bytes. It can land inside a multi-byte character, and moves up and down or clicks reach the wrong character. A character of several bytes should be one caret step, and columns should match what the layout shows, including wide characters.

The cursor header says positions sit on the pane text's absolute scale and treats a CR LF pair as one step. Other parts of the project now read text as UTF-8: the painter gives a character one or two columns and lays a combining one over the character before it, and the layout builds its rows differently in that mode. The cursor still thinks in bytes. Its column arithmetic in positionAt and in the row moves then disagrees with the rows the layout builds.

I want a position inside a multi-byte character to stand before it, the same rule as for CR LF. I also want the column-to-position mapping to go through two helpers, columnOf(rowStart, pos) and a private positionInRow, so that positionAt and moves by row stay consistent with each other. Doing this in the cursor, and not by snapping positions afterwards, means one place decides the steps. Edge cases to handle are invalid bytes, which should each take one step, and wide characters, where a column in the middle of one maps to before it. Tests should pin down left and right over multi-byte characters, up and down across rows with wide characters, and clicks onto the second column of a wide character.